When I pick a colour template whose only difference is the drop shadow colour, the thumbnails are still treated as up to date, so a rebuild keeps the old shadow in them. The drop shadow is drawn into the thumbnails as well as the images, so a change to that colour should mark the thumbnails as needing a rebuild while the images stay built.

At the moment, choosing a template that changes only link colours leaves the thumbnails marked as built. That part is fine. But the drop shadow colour seems to fall into the same "doesn't affect thumbnails" group, which is wrong because the shadow is drawn into each thumbnail. The existing test covers this only loosely: its "Links" template sets both DropShadowColor and LinkColor and expects ThumbsBuilt to stay true. The likely cause is that the code applying a template, or the drop shadow colour control's change handler, doesn't clear the thumbnail built flag for that field. That needs checking where the template's colours are written into the document. The fix should invalidate only the thumbnails for a shadow colour change. The images should stay built, as they do now.

I'm rewriting the test's last scenario to use a template that differs only in DropShadowColor. It sets the built flags and clears Modified, adds the template, rewrites the controls, resets the flags, and then chooses it at index 3. The test then checks four things: the DropShadowColor control shows the new value, the document is modified, ImagesBuilt is still true, and ThumbsBuilt is false. Link-only behaviour loses its direct check here, so it may deserve its own case elsewhere.